Every time an engine opens, the row sketch gets rebuilt from scratch. That means a full parallel pass over every row to quantise it and compute its norms, which slows startup on large tables. The sketch should be saved once and then reloaded on later opens whenever it is still valid.

Right now RowSketch::build sizes a sketch against a memory limit. It then fills codes_, scale_, error_norm_, code_norm_ and x_norm_ in tasks of tuning::kSketchBuildRows rows and returns the result. Nothing survives between runs, so the whole scan repeats on every open. I want a separate sketch_file module that can load and save sketches. That module shouldn't need to know about the private tables, so the header will expose a storage() method. It returns five byte spans in a fixed on-disk order: codes first, then scale, error_norm, code_norm and x_norm. The header adds <array> and <span> for this. Using raw byte views avoids writing a serializer for every column, and it keeps the file layout defined in one place, next to the class.

In build, I'll try the load after allocation and before the parallel loop. If it succeeds, the pass is skipped. If it doesn't, the sketch is built as before and then saved. The load has to check that the saved file matches the engine's rows and dims. It should probably also reject a truncated file and fall back cleanly. A test should confirm that a reloaded sketch is byte-identical to a freshly built one, and that a mismatched file causes a rebuild.